When code sets the text of an editable drop-down, by setting its text directly, clearing its items, or adding the first item, a long text can show scrolled to its end rather than from its first character. A text set by code should always show from its start, so that it reads the way the platform shows it.

Today ComboBox sets the visible text of an editable box through QComboBox::setEditText in three places. SetText does it after setCurrentIndex(match). Clear does it to keep the text across clear(). Add does it after forcing the index back to -1 when the list was empty. setEditText leaves the line edit's cursor, and with it the scroll position, at the end of the text. A text longer than the box therefore shows its tail, which probably looks wrong next to the platform, where a text set by code shows from its first character. The header comment should say this behaviour is part of the contract.

Rather than adjust the cursor by hand at each of the three sites, I route them all through the shared SetProgramText helper on lineEdit(). I expect the helper to set the text and put the cursor at the start, but I still need to check what it does. The byCode_ guard and typed_ handling stay as they are, so these writes still raise no OnChange. A test should set a text wider than the box and check that the cursor is at position 0 and that OnChange does not fire. It should repeat this after Clear and after the first Add on an empty list.